The same shell double-quoting helper is written out twice, once in the desktop launch code and once in the run-command code, with identical bodies and two separately worded header comments. This invites drift, and the two same-named functions will clash at link time if they share a namespace. There should be one shared implementation that both places use.

Today shellDoubleQuoted lives twice. The desktop launch header declares it next to terminalLaunch and editorLaunch, and the run-command header declares it next to installCommand. Each .cpp has its own copy. Both copies wrap the text in double quotes and put a backslash before `\`, `"`, `$` and the backquote. The customEditorLaunch path probably uses it for the quoted target, and the start-command code for its /bin/sh strings. Keeping two copies means a fix to one can silently miss the other. I move the function into a core/shell_quote header with its implementation, and both headers include it. Then existing callers keep compiling with no edits, since the name and signature stay the same.

I put it in core, not in desktop, because the run-command code should not depend on desktop code. The build files need the new source added. If both old copies were in the same namespace, removing them also removes the linker's one-definition risk. I should check that the new declaration uses the namespace the callers expect. A test should fix the behaviour in one place: an empty string gives `""`, each of the four special characters gets a backslash, and other characters, including single quotes and spaces, pass through unchanged. The existing tests for editor and start commands should still pass unchanged.